The Variant header is out of step with the project's formatting style. The requires-clause on the templated integer constructor and the one-line if constexpr branches in KindOf are laid out by hand, not the way the formatter lays them out. I want it brought into line with the rest of the codebase so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

In the header, the templated integral constructor puts its requires-clause on its own line, indented under the template line, with the constructor declaration below it. KindOf writes each if constexpr branch and its return on a single line. The code compiles and behaves correctly. The layout just differs from what the project's formatter produces. Sibling code is being reformatted the same way: the TVarRec constructor gets the same requires-clause treatment, and the switch statements in IsIntegral and IsIntegerIndex are reformatted too. Doing this header by hand in another style would drift again, so I follow the formatter's output exactly. That means the requires-clause sits at template indentation with the constructor on the same line and the initializer list wrapped below it. Each branch body in KindOf moves onto its own indented line.

This is whitespace only. The constraints excluding bool and char stay as they are. The width-to-kind mapping and the fallback to varInt64 stay the same, and the comments are untouched. No test needs to change. The existing tests that construct Variants from int, uint8_t, 64-bit unsigned values and so on should still pass, and they confirm that nothing semantic moved. A formatter check over the file should now report no differences.